When write-behind has to flush modified pages, it fully sorts every unread candidate by last use. It does this only to pick how many of the least recently used ones go. With a large write-behind budget this extra work adds up. The same pages should still be chosen and written in file order, at lower cost.

Today `write_behind` sorts all of `unread` by `pages_[...].last_use`. It then steps `going` up one at a time while `modified_pages_ - going > target`, where `target` is half of `write_behind_pages_`. Finally it truncates and re-sorts the survivors by page index for disk order. The count needs no sort at all: it works out to the smaller of `unread.size()` and `modified_pages_ - target` when `modified_pages_` exceeds `target`, and zero otherwise. I compute it directly and guard the subtraction, since both values are `size_t`. Then I only need the `going` oldest pages, not a full ordering, so a partial selection with `std::nth_element` on the same comparator is enough. That is linear on average rather than n log n. The final file-order sort stays as it is.

When `going` already covers all of `unread`, every page goes, so I skip the selection and the resize. The cast of `going` to `std::ptrdiff_t` for the iterator offset needs `<cstddef>`. Ties in `last_use` were never ordered in a fixed way, since `std::sort` is not stable. A test should give pages distinct `last_use` values and check four things: exactly the oldest `going` pages are flushed, in ascending page order, with nothing flushed when modified pages are at or below target, and all pages flushed when the candidates are fewer than the excess.